Playback of a recorded command list runs slow. Each step comes out a little late: the plan counts whole milliseconds, so the fraction of a millisecond already gone before the timer is armed is never taken off. Steps with no wait between them also do not follow at once; they go out only after the windows repaint. Playback should follow the recorded waits closely, and zero-wait steps should go out back to back.

Today RecWin starts the schedule at 0 and feeds it mPlayClock.elapsed(), which is in whole milliseconds. The delay it returns is the planned time minus now, both in milliseconds. When the real time is, say, 100.9 ms, elapsed() reads 100, so the timer waits too long by up to nearly a millisecond, and this error comes back at every step. I want to keep the plan in microseconds, taken from nsecsElapsed() / 1000 through one helper, and start the schedule at the clock's current value rather than 0. The schedule then returns whole milliseconds rounded down, because a timer fires at or after its interval. This means PlaybackSchedule changes too (start, stepSent, delayMsFrom, the catch-up threshold). Its tests need microsecond inputs and a case with sub-millisecond fractions.

A delay of zero is its own problem. A zero-length timer runs only after both windows have repainted. I arm the timer as now, then also queue a call that stops the timer and runs PlayTimer_Action directly. A generation counter, mPlayArming, together with isActive(), makes the queued call do nothing if playback was stopped or the timer was armed again in the meantime. That avoids a step being sent twice.